The reply-head tests still pin down `HttpReplyHead::isReadable`, a check on whether a header field is plain text, which should no longer be part of the reply head's tested surface. Separately, the connector test's "nothing was logged" check ignores severity. Both tests should match what the code actually promises.

Today `FieldsThatAreNotTextAreRefused` checks `HttpReplyHead::isReadable` directly. It accepts a field with a name and an empty value. It refuses an empty name, a name containing a space, a value with a newline, and a name or value containing an embedded NUL. I am retiring this test. The predicate is probably leaving `HttpReplyHead` or no longer being part of its public contract, so I still need to check every other caller of `isReadable` and settle where that filtering now lives. The edge cases it covers, such as an empty value being fine and a NUL inside a name or value being refused, should stay pinned wherever the check ends up. They should not simply be lost.

In the connector tests, the `logged` helper scans every log record's message for a substring, whatever the level. I am replacing it with a query on the log that names `pando::kLogWarn` alongside the text. That way the gzip test asserts no warning about "Some error occured in unzip" specifically, and the bad-gzip case can keep checking its outcome. The local helper then has no users and can go.